Text documents saved in a Chinese legacy encoding (GBK or GB 18030) do not open today. Any file that is not UTF-8 or UTF-16 is refused, and many Chinese users keep plain text in exactly these encodings. Such files should open and show the right characters, including GB 18030's four-byte sequences. Bytes that fit no supported encoding should still be refused, and so should GB 18030 content behind a UTF-8 byte-order mark. The PDF made from a text document should also keep every character, Latin-1 accents, the Euro sign and Chinese alike, whether the source file is UTF-8 or GB 18030.

Today read_text_file picks UTF-16 by its byte-order mark. Otherwise it strips an optional UTF-8 mark, cuts the text at the first zero byte and decodes the rest strictly as UTF-8, so anything malformed throws std::range_error. The document test says this outright: it writes four GBK bytes to gbk.txt, expects the throw, and expects a doc_text to refuse to load the file. So a Chinese user's GBK note simply fails to open. The cause is that UTF-8 is the only guess the reader makes once there is no UTF-16 mark.

I want GB 18030 as the fallback. It is a superset of GBK and covers all of Unicode, so one decoder handles both the common two-byte files and the four-byte sequences for everything else. The reader will try UTF-8 first. Only when that throws will it convert the same bytes from GB 18030 to UTF-8 through iconv, then run them through the existing utf8_to_wide. Order matters here. Valid UTF-8 must keep meaning UTF-8, and ASCII reads the same either way. Guessing with a heuristic or a locale setting would be less predictable than "strict UTF-8, else strict GB 18030".

The edge cases are where strictness has to hold. If the file starts with a UTF-8 mark, the writer promised UTF-8, so a failure must rethrow rather than fall back. The conversion must refuse a sequence cut off at the end, and a byte like 0xFF that GB 18030 never uses. With iconv that means treating either a -1 return or leftover input as bad. The output buffer is sized at four bytes per input byte plus a little, so running out of room cannot be mistaken for bad input. The zero-byte cut still happens before either decoder runs.

In this test file I will replace the single GBK rejection with two positive rows in the encodings table. One is the plain GBK pair of characters. The other is a mixed line with ASCII, two-byte characters, a four-byte emoji, the four-byte form of a Latin letter and the two-byte Euro sign, each with its expected wide text. The rejection check becomes a loop over inputs that are still bad. Each must make read_text_file throw, and a doc_text given it must report something other than "loaded" and stay unloaded. The inputs are a trailing lead byte, a stray 0xFF, a truncated four-byte sequence, and GBK bytes after a UTF-8 mark.

Decoding alone is not the whole goal. The rendered PDF must keep the characters too, and the layout now picks a CJK or a Latin font per character. So I will add a document-level test that writes the same mixed Latin-1, Euro and Chinese text once as UTF-8 and once as GB 18030. It loads each with the text layout and compares the text extracted from the PDF, via the new doctest::extracted_text helper, against the UTF-8 original. SCOPED_TRACE will name which variant failed.

Elsewhere, the header comment for read_text_file needs to mention GB 18030, the reader needs iconv and its includes, and the test helpers need extracted_text. The text-to-PDF tests cover the per-character font choice separately. The exact spelling of a missing-character replacement is left to those tests, not this file.